When an unattended run cannot open its log file, or a write to it fails partway, the run carries on as if nothing happened and nobody is told. Whoever reads the run's lines or the error mail later sees a missing or truncated log with no explanation. The failure should be named once per run, both in the run's own lines (so the error mail carries it) and to the user. A run whose end-action question is cancelled backs nothing up and should count as failed. The "end" option, the screen lock and the start time should follow the shared rules.

Today `OpenLogFile` tries `platform::OpenForAppend` twice, sleeping `LogRetryMs` between attempts. If both fail it quietly sets `Options.WriteLog = false`. `WriteLogLine` writes each line with CRLF and flushes, and ignores the results. `CloseLogFile` writes an empty line and closes. A log that cannot be opened or written therefore leaves no trace anywhere. The daily log in the monitor has the same hand-rolled open-for-append code, and it is moving to a shared run-log object. I want this run to use that object too, so the open, retry and write handling lives in one place and keeps an error text I can read afterwards.

I will replace `FLogFile` with `FLog`. I set its options to two open attempts `LogRetryMs` apart, which is the same policy as before. Then `Open(LogName)`, `IsOpen`, `Write` and `Close` take over. I no longer switch `WriteLog` off myself. The key addition is a report step that reads `FLog.Error()`. When the error is non-empty and has not been reported yet, it passes the text to `Report`, so it lands in the run's lines, and also shows it through `FPrompts.ShowError`. A flag, `FLogFailureReported`, keeps this to once per run, and I reset it in `CheckForce` next to `ErrCount`.

Placement is what decides whether the report is useful. I call the step right after the program and start lines, so an open failure shows near the top of the run's lines. I call it again just before the error mail is prepared, after `FLog.Sync()`, so a write failure found at sync time is already in `LogList` when the mail is built. The existing comment about the mail going first so its failure reaches the log still holds. I also call it after `Close`, to catch a failure on the closing write. The once-only flag keeps these three calls from repeating the same message. One thing needs a look: whether `Report` raises `ErrCount` on its own, which would make a log failure trigger the error mail. That seems reasonable, but I should confirm it.

The cancelled end-action question currently logs a line and returns without counting an error, so the run looks clean even though nothing was backed up. I increment `FRunner.ErrCount` there before `LogEndLine`, so the outcome probably reflects that the run did not do its work.

The "end" option parsing and the lock before the groups should go through the shared helpers in the end-action code, `ReadEndOptionValue` with `ldLockBeforeRun` and `LockScreenBeforeRun`. This program keeps its meaning of a lockdown (lock first, shut down after), while another program can read the same value as a plain shutdown. "hybrid" is still ignored here, and the lock failure text stays "Locking the screen failed: " plus the reason. `Now()` should take the shared `TRunLog::TimeStamp()` so the start line's format matches the other logs. With that change the `QDateTime`, `QLocale`, `QThread` and savefile includes go away.

Tests should cover these cases. An unopenable log path must produce exactly one report, present in `LogList` before the mail is built and shown once to the user. A write failure found at sync time must appear in the mail. A second run in the same object must report again. A cancelled question must leave `ErrCount` at one. "end:lockdown" must set `LockScreen`, and "end:hybrid" must leave `LogOffMode` unchanged.